GRIDLAB's Print button only shows a "not available yet" message. Printing the grid into a PDF file in the output folder should work. A printer device context draws onto a page surface that has no pixels to read back. Calls that read or combine pixels, such as SetPixel, GetPixel and the blit family, must fail cleanly on that kind of context. They must not treat the surface as an image and access memory that isn't there.

Today SetPixel and GetPixel check only that the HDC resolves to a DCObj. They then call cairo_image_surface_get_width and get_height on dc->target.s and go on to touch pixels. Blit does the same: it flushes the source and works per pixel through Rop3. All of this assumes every DC target is a Cairo image surface. Once a printer DC can be created with a vector surface behind it, that assumption fails. The image-surface getters would return nothing useful, and the pixel loops would run over memory the surface doesn't have.

The header now has an inline PixelTarget helper. It is true only when the target surface exists and its type is CAIRO_SURFACE_TYPE_IMAGE. I'll use it as the gate. SetPixel and GetPixel return CLR_INVALID, which matches their existing failure value. Blit returns FALSE when the destination is not a pixel target, or when there is a source that is not one; a null source for pattern-only ROPs still passes. The zero-size early return stays ahead of the new check, so an empty blit still succeeds on a printer.

I considered rasterising pixel operations onto the vector page instead. That needs a readable backing store that the page doesn't have, so for now failing is the honest answer. DrawShape already falls back to plain painting on non-pixel targets. StretchBlt, BitBlt and TransparentBlt probably all route through Blit, but that still needs a look. Tests should check three things on a printer DC: GetPixel and SetPixel return CLR_INVALID, a BitBlt from a memory DC returns FALSE, and a zero-width blit returns TRUE.